Several things go wrong when the tools run outside an interactive terminal or with a bad setup. Redirected output fills up with progress and status text that a terminal would have overwritten, plus bell characters. Piped answers like "n" followed by a newline get read as two keys, so the newline answers the next question. A reader that quits early can kill the program before it reaches its own exit code. A key typed ahead can confirm a deletion nobody has read yet. And when a VELTRA_DRIVES entry is malformed and no drive is left, nothing says which entry was wrong.

Today openStandardStreams only fills closed descriptors 0 to 2 with /dev/null. readKey returns '\r' for Enter, for a piped '\n' and at the end of input, so piped "n\n" yields an 'n' and then a separate Enter, which can confirm the next question. Nothing protects a question from keys typed earlier. Output goes straight to stdout, so carriage-return progress lines and status text reach a file in full. The bell is printed as a message character, which is why the expected piped scan endings carry "\a". When the drive map drops a malformed VELTRA_DRIVES entry, a program left with no drive can only say there is no drive.

For input, I'll make piped reading line-based. The CR, LF or CR LF that ends a key's line belongs to that key, so only an empty line reads as Enter. Typed-ahead keys are only a terminal problem. dropTypedKeys discards keys that arrive before a question has been on screen for kTypedAheadMs (300 ms) and does nothing in a pipe, where each line already is one answer. Callers with destructive or whole-run questions need to call it, which still needs a look at each such prompt. I'll ignore SIGPIPE in openStandardStreams so a vanished reader makes writes fail instead of ending the process, and the program still returns its own exit code.

For output, I'll emulate what a terminal finally shows rather than suppress status lines at each call site. writeFinal holds the current line, treats '\r' as a return to column zero that overwrites in place, and writes the line out at its end. clearFinalLine forgets an erased line. flushFinal pushes out a partial prompt before a key wait. Several threads write, so it needs a lock. One consequence the scan test records: a "Skipping" status line that the next target's label line keeps on screen now also reaches a pipe. The bell moves to a ring_bell helper, probably so "\a" no longer lands in files. Callers will want that checked.

For drives, malformedDriveEntry reports the first ignored entry, cut to fit the buffer, and returns false when every entry parsed. It should be reset by the same re-read that tests trigger. Tests should cover "n\n" answering exactly one question and CR LF endings. They should check that piped runs produce no "\a" and no overwritten progress text, and that a malformed entry is named.